The access dialog tests decide whether a field "has focus" by asking the field itself. That only holds while the dialog's window is the active one. When the tests run headless, on a busy desktop, or on a machine where the modal never becomes active, those checks fail even though the dialog is behaving correctly. I want the password entry and password change tests to check which field the dialog has chosen to focus, whether or not its window is active. They should still prove that Enter moves from one field to the next. Long lines in these test cases should also be wrapped to fit the project's line width.

Right now the password entry check and the three-step password change check use hasFocus() on each QLineEdit: the single password field, then Edit_Current, Edit_New and Edit_Confirm in turn. hasFocus() is true only when the widget is the application's focus widget, and that requires its top-level window to be active. A modal opened from onNextModal is not guaranteed to be activated, especially on an offscreen or minimal platform. So these assertions depend on the environment rather than on the dialog.

What the tests really care about is the dialog's own focus choice: which child gets focus first, and where Enter sends it next. QWidget::focusWidget() on the dialog answers that. It returns the last child that had setFocus called on it within that window, even when the window is inactive. So I compare w->focusWidget() against the expected field. I could instead force activation with activateWindow plus a wait for the window to become active, but that is itself platform-dependent, slows every case, and would not help where activation never happens. The key presses already go straight to the target widget through QTest::keyClick and keyClicks, so typing does not depend on activation either.

The Enter-moves-on behaviour still needs to be asserted precisely. If the dialog moves focus with setFocus or focusNextChild, the dialog's focus child should update even while inactive. That is probably how it works, but it is worth confirming once against the dialog code. The same reasoning applies to the other dialog test files. Anything that reads hasFocus() or QApplication::focusWidget() should switch to the dialog's focusWidget(), so the suites behave the same way. While I am editing the case table, I also wrap the long "user dialog with the manager password" and "user changed" entries to the line limit, without changing any values.

The tests should pin down three things. The password field, and then Edit_Current, is the dialog's initial focus widget. Each Return moves it to Edit_New and then to Edit_Confirm. The accepted and rejected outcomes and the message texts stay exactly as they are.